Bytes written to the serial port can be lost before the far side reads them. This happens when a purge, a close or a reopen follows the write. On a pseudo-terminal the rate code sent just before reopening at a new rate disappears, and so does the end message sent before a reset. Written output should still arrive after purge, close and reopen. A close must also still finish when the far side has stopped reading.

Today `CloseDevice` wakes any poller, then calls `posixport::FlushBoth` (TCIOFLUSH) and waits for `m_nUsers` to reach zero. The comment says that flush is there to release a writer stuck in tcdrain. `Purge` also calls `FlushBoth`, and so, probably, does `CSerialPort::Open` before it attaches the fd. Writes return only after tcdrain, so on a real line the output queue is already empty and flushing it costs nothing. On a pty, though, bytes sit in the output queue until the far side reads them, and TCIOFLUSH throws them away. So I add `FlushInput` (TCIFLUSH only) and use it in `Purge` and in `Open`.

Close cannot simply drop the output flush, because a writer blocked in tcdrain against a far side that never reads would hold `m_nUsers` above zero forever. Instead I flush input, then do a `wait_for` on `m_deviceChanged` with a short grace of 100 ms. Only if users remain after that do I fall back to `FlushBoth` to release them. After that comes the existing unbounded wait, and then the close. The normal case keeps the data, and the stuck case still ends.

A pty test should pin this down. It writes a byte, purges, writes "END", closes, and reopens at a different rate. The far side must then receive all four bytes. The existing test where deleting the port ends a write on another thread should still pass.